The application layer still has no working audio or script-graph support. The master, music and SFX volumes from the config are read but never applied, nothing drives audio each frame, and saving the config writes back the values loaded at start-up rather than whatever the volumes are now. The built-in script-graph pin types and nodes are also never registered when the app starts running. Now that the audio manager and the scripting runtime exist, the application should start audio with the configured volumes, keep it ticking every frame, persist the live volumes, and make the built-in script nodes available at run time.

Right now the application skips audio completely. At initialization, after SetAssetRoot, a placeholder comment sits where audio start-up should go. The frame loop has a similar comment between the layer stack's Update and LateUpdate. SaveConfig copies myConfig.masterVolume, musicVolume and sfxVolume into ConfigWriteBack, so any volume a player changes during the session never reaches the saved file. Run has a placeholder for script-graph registration too, so graphs have no built-in pin types or nodes to resolve against.

With the AudioManager singleton and the scripting builtins now in the engine, I can fill these gaps. In init I call AudioManager::Get().Init() and then apply the three volumes from myConfig. I do this right after the asset root is set and before AssetManager::Get()->Init(), so anything the asset manager loads that touches audio finds the device ready. In the loop, AudioManager::Get().Update() goes where the placeholder was: after the layers update and before LateUpdate and Render, which means sounds started by layers this frame get processed in the same frame. The VFX manager is still missing, so that half of the comment stays. SaveConfig should read the audio manager's getters, because that manager owns the current volumes. myConfig is only the state at start-up. Vsync already follows this same pattern by asking the renderer.

In Run I call RegisterScriptGraphBuiltins() once, before myLayerStack.ProcessPending(). Layers attached in that pass may build graphs, so the builtins need to exist first. The engine-specific nodes such as "Actor" and "Layer" are not available yet, so a comment stays for those. Calling it once per Run is fine, but I should probably check whether the builtins tolerate being registered twice, in case Run is ever re-entered.

One edge case is SaveConfig being called when audio init has failed. Unlike the renderer, the getters have no fallback here, so I need to look at what AudioManager reports in that state. Tests should pin down two things. First, after init the getters return the configured volumes. Second, changing a volume and then saving writes the new value, not the loaded one.